A group of pictures can only be played once all of its frames have arrived and it has been filed. Near the live edge, or with long groups, playback therefore lags by a whole group. The first picture of a run also waits for the decoder's reordering delay. I want playback to step through a group's pictures while its frames are still arriving, with no picture skipped or shown out of order. A step at the last picture so far should wait for more rather than end the group. If a group's pictures are let go and it is decoded again, playback should go on after the picture shown last.

Today `Decode` works on a complete group. It sends the frames in `frames_` to the decoder and fills the picture map. `StepForward` then answers MORE or USED_UP. `KeyOnly` covers only key-frames-only playback. For a quick first picture there is `DecodeKeyPicture`, which empties the decoder, decodes the key picture alone and empties the decoder again. None of this handles a group that is still being built. Until the feeding thread files the group, playback cannot start on it. Once it does start, the group has to be decoded whole.

I want the chain's open group to keep its decoder state across `Decode` calls. That state goes in a private `growth_` object, touched only by the decoder thread. Each call sends just the frames that arrived since the last call (`grownFrom_` marks the split) and publishes the resulting pictures into the group at once. I pull the per-frame loop out into `feedFrames` so the whole decode and the growing decode share it. It keeps the existing behaviour: it skips non-video frames and frames with special times, zeroes the padding, refuses oversize pictures before they reach the decoder, fails only when the key frame is refused, and stops when `room` is full or on cancel.

The feeding thread marks the group with `BeginArriving` and `EndArriving`. `CanGrow` tells the scheduler whether a growing decode has work: either new frames have arrived or the group is complete.

Re-decoding the whole group on every new frame would be quadratic and would throw away decoder state. A separate key-picture decode wastes a second pass. So I drop `DecodeKeyPicture`. Instead, while the first picture is not yet out, a decode that began the run drains the decoder for the key picture, then starts again at the key frame with the next frames.

There are several edge cases. If another group is decoded and ends the chain while this one is growing, the growth is given up. The group keeps every picture before the last in display order, because the last one may still be missing a reordered neighbour. It is then marked partial, so `KeyOnly` answers true and the group is decoded again later. If `ReleasePictures` runs between calls, the `decode_` counter drops the late pictures in `publish`. `ReleasePictures` now remembers `resumeAfter_` when playing forward, so a later decode continues after that picture.

`StepForward` gains a PENDING answer at the last picture so far, returned while more pictures are still to come: a tail left in the decoder, a growing group, or a partial one. For that step, `StepTarget` gives the first frame after it in display order. While frames are still arriving, it is bounded by the smallest gap between two later frames.

Some things outside this class must change too. `Decoding::room` has to become a copy instead of a reference, because the growth outlives the call that created it. The buffer needs to know the arriving group. It should let forward play walk into that group and back out, and count it in `GetRange` but not in `Has`. `Add` should clear the arriving group and signal that the group has all its frames.

Tests should pin down the buffer's walk into and out of the arriving group, including how its range is reported. They should also cover forward play over a 320x240 B-frame recording fed while it is still arriving: every picture shown once, in order, with PENDING at the growing edge. Finally, they should check that a group whose growth was given up reports `KeyOnly` and resumes after the picture shown last.